Several test fixtures for the stock template window each carry their own copy of the same helpers. These cover clicking a widget and letting events settle, clicking a grid cell, reading one cell or a whole grid row, and querying the stored lines of a template by id. The copies have drifted. One click helper takes no position. Another clicks only the description column. The stored-lines query appears twice under different names. The request is a single shared version of each in the common test base, with every fixture using it, so that future tests stop re-declaring them.

In the rejection tests, the `Rechazos` fixture defines `Clic` as a mouse click at an optional point followed by `processEvents`. Its `ClicEnCelda(f, c)` clicks at the centre of the cell's visual rectangle and then asserts that `MSFlexGrid2.Row()` and `Col()` now equal `f` and `c`. It also has `Linea(f)`, which collects every column of a grid row, and `Guardadas()`, which runs the V_CPTES_MODELO_DET query for `kIdCentro`. The other fixtures repeat pieces of this. `LoQueSeVe` has its own `Celda`, `Linea` and `Lineas(id)` with the same three-column query. `VueltaAlNombre` has a `Clic` with no position and a `ClicEnLinea(fila)` fixed to `col::Descripcion`. Another fixture has only `Celda`.

The stored-lines query does not depend on any window, so I am putting it next to `FilasConsulta` as a free inline function, `LineasGuardadas(int id)`. `Guardadas()` then becomes a one-line call with `kIdCentro`. `LoQueSeVe` calls the new function directly, and I trim its `Cabeceras` comment so it stops mentioning lines. I leave the `Lineas` in `VueltaAlNombre` alone on purpose. It selects only article and quantity, so it answers a different question, and folding it in would change what those tests compare.

The window helpers (`Clic`, `ClicEnCelda`, `Celda` and the row reader) go into the base fixture that already holds `Tecla` and `EscribeEnCampo`. There they can reach `vista` and `form`. I name the row reader `LineaDeLaGrilla` because a bare `Linea` sits too close to the stored "lines" and invites confusion.

The shared `ClicEnCelda` only clicks and asserts nothing. That matters because `VueltaAlNombre` clicks the grid while focus is leaving the name field, and the current cell may not end up where the click landed. In `Rechazos`, though, the assertion on row and column is the whole point. So I keep a local wrapper, `VaACelda`, that calls the shared click and then makes the two `ASSERT_EQ` checks. Every call site there moves to it, including the `ClicEnOtraFila` branch of the exit switch. Because the asserts stay inside a void helper, a failure still returns from the helper and not from the test. That is the same behaviour as now, since callers already rely on it.

The shared `Clic` defaults `donde` to an empty `QPoint`. `VueltaAlNombre` used to call the mouse click with no position at all, so I need to confirm that `QTest::mouseClick` treats a null point as the widget's centre, the same as omitting it. I expect it does. Its `ClicEnLinea(2)` calls become `ClicEnCelda(2, col::Descripcion)`, which produces the same click. Dropping the local `Celda` copies is safe as long as nothing in those files shadows the base ones with a different signature. One of them was non-const, which the const base version covers.

This is a test-only refactor, so no new test is needed. The check is that every existing test compiles against the shared helpers and still passes. The main ones are the parameterised `RechazoDejado` cases, `UnArticuloBorradoDespuesDetieneLaGrabacionEnSuLinea`, and the `LoQueSeVe` saves that compare `LineasGuardadas` output with `ajusteLineas` and `centroLineas`. If any of them changes outcome, a helper has drifted from the copy it replaced.